The run tests never check the question shown on the first run of a pair from the work computer. That dialog asks whether to copy everything, and the user can run it with or without that option, refuse, or close the window. Nothing confirms what each answer leaves behind: whether the task's file table is written, how many files are stored, and whether the run reports its end. A regression there would quietly store too much or too little, or run after a refusal. I want a data-driven test covering each of these answers.

The run tests already drive modal dialogs through the window's modalDriver. deletionQuestionEachAnswer is a data-driven test over the answers to one question. The full-copy question, which appears when a profile is run for the first time on the work side, has no such coverage. So I am adding fullCopyQuestionOnWork with a _data companion, in the same style. I am not spreading separate hand-written cases across the file.

The scenario is small. The medium's work folder holds two files, a.txt and b.txt. There is one profile, "Первый раз", with side "work". I start the window and call clickDirection with true. setNextAnswer answers the dialog: it sets the RzCheckBoxCopyAll checkbox to copyAll, then clicks RzBitBtnOk or RzBitBtnClose, or just closes the dialog. There are four rows. Run with copy expects Completed, a written table and 2 stored files. Run without copy expects Completed, a table and 0 files. Refuse expects Refused, no table and 0 files. Closing the window also expects Refused, no table and 0 files. The closed case matters because it is a separate path through the dialog: it must count as a refusal, not as an accepted run.

The assertions are as follows. lastResult must equal the expected HalfResult. WTabFile_1.dat under pathTask(kId) must exist only when the half runs. I count the entries in WFiles/Folder_1, and a missing folder counts as zero, because the refused rows probably never create it. The "Конец операции" line must appear exactly once when the table is written and not at all otherwise. That checks the comment's claim that a refusal ends the half at once, though not that it ends before anything is scanned. Finally, unexpectedDialogs() must be zero, so no other modal slips in after the answer.

I use std::filesystem::directory_iterator directly for the count, marking the loop variable [[maybe_unused]]. The existing helpers exists and countLines cover the rest. The slot declarations go next to the other run tests. I should check that the checkbox and button object names are the real ones in the dialog, and that Medium::profile takes the side as its last argument.